Workstations never bring their clocks in line with the server's time, even when the security settings ask for it. As a result, punches recorded on different machines can disagree. At start-up, a workstation should briefly show the clock synchronisation window. It should then ask the configured time server for the time when syncing is wanted. If the workstation cannot write to the program folder, it should warn the user that the permission is missing.

Right now runStartup detects the messaging flag, loads the settings, derives the security level and then goes straight to loading the employee list. It has no step that touches the clock. I am adding the step inside runStartup rather than in main, so the order stays testable through StartupHooks. The step runs only when the role is Workstation.

First it calls showClockSyncWindow, passing whether a security record was found. Next, workstationMayWrite decides between two paths. If the workstation cannot write, it gets a critical NoPermission notice. If it can write, it needs a record, wantsTimeSync must agree, and the runTimeSync hook must be set. Then runTimeSync is called with timeServerName. Both hooks can be empty, so each is checked before it is called. Presumably wantsTimeSync also handles the host's NTS broadcast flag. The test should confirm that the server name is passed, that the window gets true, and that setting the NTS flag suppresses the sync.